Several of our GUI and simulator test files repeat the same setup on their own. Each one has a private list of fake serial ports with a lister function, makes a temporary working directory and switches into it, loads the fleet scenario from the scenarios folder, and has its own hex helper and "open the simulator and attach a link" sequence. When one copy changes, the others drift. I want this setup written once and shared by all the tests. The connection-bar test should also lose its repeated "one port, build the bar, connect" steps. Behaviour under test must not change.

Today the connection test keeps an anonymous-namespace `g_ports` list and a `testPorts()` function that returns a copy of it. In `initTestCase` it checks that a `QTemporaryDir` is valid, makes that directory current, and registers the lister with `setPortLister`. The wireless-data test has the same block word for word. The simulator tests each carry their own `hex()` and scenario loading, plus a create-simulator, open, make `ManageSerialPort`, `openPort(slavePath())` sequence. None of it is specific to one test, and each copy is slightly different. One loads the scenario with QVERIFY2 and prints the errors, another only warns with qWarning.

The plan is shared test support headers. `testports.h` holds the port list. Its `testPorts()` returns a reference the tests can assign to and clear, and `offerTestPorts()` installs the lister. `testkit.h` holds a `WorkFolder` member type that creates the temporary directory and makes it current. It also has `testScenario()`, `hex`, `lastData`, `answeredSensor` and `startSimLink`, with the last coming through `simlink.h`. I prefer one header for each concern over a single base test class. Qt Test classes are plain QObjects run one by one, and a shared base would bind the fixtures to each other. Free helpers and a small RAII member fit the current style and leave `initTestCase` as one line in the connection test.

Returning a reference from `testPorts()` changes its meaning. Before, the lister got a copy of `g_ports`. Now the tests write into shared storage, and the lister registered by `offerTestPorts` has to read that same storage when the dialog builds its combo. Only one lister can be installed at a time, so keeping one list per test process is fine. `init()` and `cleanup()` still have to clear it, and they do through `testPorts().clear()`. The working directory also matters. Tests call `QFile::remove(settings::FileName)` and `m_dir.filePath("dongle")`, so `WorkFolder` must make its path current when it is constructed and still provide `filePath`. I need to check that it is built before `initTestCase` runs, since it is a member. That matches the old order, where the directory was made current at the start of `initTestCase`.

Inside the connection test, four cases and the dongle-window case all do the same three steps: set a single port, build, call `tryToOpenConnection`. I am putting these into a private `openOn(dongle, name)` helper whose name defaults to "dongle". The LoRa case passes its own label, "LoRa (ttyACM0)". Cases that check the state before opening, such as the single-port selection, the non-dongle recovery that sets up a spy before connecting, and the two-port case, keep writing `testPorts()` directly. Folding those into `openOn` would change the order of what they check.

Other files need the same treatment. The wireless-data test drops its copy and hands `answeredSensor` off to the shared one. The simulator tests use `startSimLink` with faults and truth dir, and the LoRa test uses `testScenario(name)`. The lost-port case here builds `sim::Simulator` from `testScenario()`. I need to check that the no-argument form still means test-fleet.ini and that it fails loudly when loading fails instead of only warning.

For verification, the existing cases are the tests. Every connection case should pass unchanged: channel acceptance, busy signalling during a slow answer, LoRa hiding the channel, refresh closing the link, and the lost port reopening. If the lister or the list reference is wired wrong, a combo comes up empty and `currentIndex` checks fail right away. A leak between cases would show up in the "several ports, none stored" check.